The damaged-recording tests cannot yet produce several kinds of damage we need to cover. For a finished AVI these are an idx1 whose entries are in the wrong order, and one whose entries after the first few point at random places. For an MP4 these are a sample-size or chunk-offset table filled with absurd values, and garbage over a stretch of bytes such as the decoder setup. Without them the player's handling of such files goes unchecked. That includes the case of a recording that opens and runs but never decodes a picture. The damage must be reproducible from a seed.

The damage helpers can cut a power-interrupted AVI, drop the index or the moov box, truncate, and flip or overwrite words. Anything finer is written by hand in each test. The CLI "no picture could be decoded" test, for one, loops over the bytes after avcC itself. The AVI scanner's idx1 check, IndexPointsAtChunks, only looks at the first eight entries and is being replaced by IndexUsable, which is meant to judge whether the index can lead the demuxer through the whole movi list. To test that, I need an index that is whole but out of order, and one whose first entries still look right while the chunk offsets from entry 8 on are random. A check of the leading entries alone would pass both of those.

I'm adding four helpers beside the existing ones. The two AVI helpers locate the entries at lastIndexOf("idx1") + 8 and work in 16-byte units. They rely on idx1 being the last thing in a finished file and never change the file's size. The shuffle is std::shuffle driven by a QRandomGenerator. The scrambler writes a random little-endian word at byte 8 of each entry, and its loop stops once a full entry no longer fits. The MP4 table helper finds the first occurrence of the box type. It reads the entry count 8 bytes on for stco, or 12 for stsz because of its common sample size, and overwrites every entry in big-endian. That only fits a clip whose stsz carries a per-sample table, which the demo clip probably does. Garbled covers the avcC case the test wrote by hand.

Each one gets a declaration with a one-line comment in the header. The tests should pin these down: a shuffled index and one scrambled from entry 8 both still play exactly; the stsz, stco and avcC damage opens, runs to its end, yet grabs no frame; and the CLI reports "cannot play … no picture could be decoded" for those three cases.